Surfaces made with CreateSurface are raw pointers today, and every caller must remember to pair each one with FreeSurface. Temporary surfaces in board drawing, button fades, the help screen, start-up and the measurement code are freed by hand. Any early exit or forgotten call leaks them. Long-lived surfaces such as the back buffer and the board's colour surfaces also need manual nulling in destructors. Surfaces should own their lifetime, so that a temporary is released when it goes out of scope and cannot leak or be freed twice.

At present CInterface::CreateSurface hands back a bare platform::Surface*. CBoardGame::DrawBoard builds the board surface, draws cells into it, blends the selected cell, runs ShowTransition, draws the score, and then calls FreeSurface at the end. The same create, use, free shape shows up in CPicButton::Draw for the fade overlay, in ShowHelp, in the constructor's background transition, and in the benchmark. Destructors free members by hand and then set them to nullptr. Nothing ties the release to scope.

I plan to have CreateSurface return an owning platform::SurfacePtr and to let scope do the releasing. DrawBoard then holds a const SurfacePtr board and drops its trailing FreeSurface. The drawing APIs such as BlendSurface, ShowTransition and DrawStretched keep taking raw Surface*, so callers pass .get(). That includes m_colourSurfaces[6].get() and m_backBuffer.get() in DrawScore. I prefer this to making every drawing call take the smart pointer, because those calls only borrow the surface and must not affect who owns it. Dereferences like *m_colourSurfaces[0] keep working unchanged.

Other code has to follow. m_backBuffer, the saved and banner surfaces, and m_colourSurfaces become SurfacePtr. FreeSurface probably takes a SurfacePtr& so the destructor loops can drop their manual nulling. The benchmark switches to reset(). In the CInterface constructor the background surface goes into its own block, so it is released right after Present, as before. One ordering edge to watch: in DrawBoard the board surface still lives through DrawScore and is freed at scope end. That is harmless and no later than before. A test should check that DrawBoard, button fades and help toggling leave no surfaces outstanding, and that destroying CBoardGame and CInterface frees each surface exactly once.